When the program directory cannot be listed, the EDI picker gives the user no reason why. Its list is filled from the directory without checking whether the listing worked. The user should instead be told, through the same message channel the main window uses, why the directory cannot be listed, and the picker should stay closed. The picker should also hand each picked file to the main window as a file-system path rather than as a display name.

Right now `Form2::open()` calls `File1->fill(ediFileNames(programDirectory_))` without checking anything, then resizes, centres and shows the window. `Form2` keeps the directory as a `QString` and passes an `EdiFileName` to `convertFile_`. It has no way to speak to the user, so a directory that cannot be read can only show up as a silent list. I'm moving the directory and the picked names to `std::filesystem::path`, and `ediFileNames` is to return a `Result` of paths. With that, `open()` can check the result. On failure it passes the error's message to a `Notify` as `MessageKind::Failure` and returns before the window is resized or shown.

I'm taking `Notify` as a constructor argument, and `Form1::Form_Load` passes in its own `notify_`. That keeps every message on one channel, and tests can inject their own. Writing the failure into `Label1` would be a poor substitute, because it would open a picker that has nothing in it to pick. Bringing an already visible picker to the front still returns early, before any listing. The header now needs `message_box.h` and `<filesystem>`, and the `edi_directory.h` include moves into the .cpp file. A test should inject a recording notify and open the picker on a directory that cannot be listed. It should check that exactly one Failure arrives and that the window stays hidden. It should also check that a listable directory fills the list, that a click passes the bare name, and that a false return from `convertFile_` clears the choice and leaves the picker open.